The Gps menu has no way to route. Users want to see a route on the map together with its from and to points, length and time, and a list of turns. They want to switch between car, bicycle and foot, and to save a route to GPX or load one from GPX. They also need a way to get routing data, either by building it from an .osm.pbf file or by downloading a named region, while watching its progress and being able to cancel. The app also lacks a small pointer menu for choosing among a few options, for example from the map.

The abstract Window interface in this header already gives the application a way into its UI through dialog-opening virtuals. Several take a plain data struct of std::function hooks, like ProfileDialogData with its highlight callback, or the search field's data and texts. Nothing like that exists for routing: no panel for a route, no dialog for routing data, and no way to ask the user to pick one of several short options at the pointer. I add two new commands, RoutingData and Route, and they need something to open.

I follow the existing pattern and do not invent a new one. RouteTexts and RoutingDataTexts are value snapshots that a `poll` hook returns, so the panel only reads state on the window thread and never waits on the routing work. The actions are further hooks: profile change, GPX export and open, clear, and on the data side from_file, download and cancel. from_file and download return an empty string when the work began, or else a reason the dialog can show. Percent is -1 before it is known, so the bar can stay indeterminate. The turns are fixed triples of street, direction and distance. choose_from_menu is modal and returns an optional index, with none when dismissed.

All three get default do-nothing bodies, so any window that does not support them still compiles, and choose_from_menu answers nullopt there. The Qt window overrides them. It probably forwards the dialogs through run_on_window_thread and returns nullopt when called off that thread. The fake test window records each call and stores the data it got, so command tests can drive the hooks. A widget test should pin down several things. Opening the panel twice raises the same panel. The summary and turns come from poll. Choosing the third profile calls the hook with "foot". Clear empties the turns and disables export. The routing data dialog trims the region name before it calls download, shows the progress and stage, disables download while work is running, and calls cancel.